The two benchmarks that time the plain yardstick encoder, one for form encoding and one for component encoding, each repeat the same routine. Each checks that the yardstick gives byte-for-byte what the library encoder gives, reports an error if not, then times the yardstick over the same 1024-byte mixed input. Apart from which encoder pair is called, the two bodies are identical. Any fix to that routine has to be made twice, and a third yardstick would copy it again. I want the routine written once and shared, with both benchmarks measuring and checking exactly what they do now.

Today BM_PlainEncodeForm and BM_PlainEncodeComponent each build a Mixed input, an output buffer and a reference buffer of 3 * 1024 + 1 bytes. Each fills the reference with the osl encoder, osl_url_encode with length 1024 or osl_url_encode_component with length 0, and compares the yardstick's return value and bytes against it. On mismatch it calls SkipWithError. It then loops calling the yardstick under DoNotOptimize and ClobberMemory, and reports 1024 bytes per iteration. Only the two calls differ, and they don't even share a signature: encode_form takes the input length, encode_component does not.

That mismatch is why I want a function template taking two callables of the shape (const char *in, char *out) returning the length. Each benchmark wraps its own calls in lambdas, so the differing argument lists stay at the call site. I'm choosing a template over std::function or a function pointer. The yardstick call sits inside the timed loop, and an indirect call there would distort what is being measured. A template lets the lambda inline exactly as the direct call did. A member-function-pointer interface would also fail, because the osl side is a free function with extra arguments.

One detail changes. The reference call used sizeof want, but the lambda only sees a char pointer. So I pass the capacity as the literal 3 * 1024 + 1, which must stay in step with the buffer size inside the shared routine. I'm also making the PlainEncoder const and capturing it by reference. For that to compile, encode_form and encode_component probably need to be const member functions; that still needs a look. The input length of 1024 is now spread between the lambdas and the bytes-processed figure, so it should stay consistent.

To check the result, both benchmarks must still run and report the same bytes per iteration. The correctness guard must still fire. Deliberately breaking one yardstick should make the benchmark report "the yardstick does not apply the same rules" rather than print a timing.